Some STEP files make the import stall for minutes inside the kernel's parser before anything is reported. These are files with very long lists or very long values. Such files should be refused up front with a clear error message that names what is too long and on which line. The import should not appear to hang, and the user should get a reason instead of a frozen progress bar.

Today ReadSTEP runs its input checks and then goes straight to loading entities through the kernel reader, stripping a byte-order mark if one is present. The only content guard is checkKnotVectors. It runs after loading and protects the shape repair stage, not the parser. So a file with huge lists or enormous strings or comments keeps the kernel's parser busy for minutes before any of our checks get a chance. A check on the loaded model comes too late for this. The estimate has to come from the raw text, before the kernel sees it.

I'm adding a streaming scan, Exchange_STEPScan::CheckParseCost(path, reason), and calling it as a new first step that reports through sendError. Its message reads "cannot be read" rather than "malformed", because the file may well be valid STEP. The other steps get renumbered.

The scanner has edge cases to handle. Doubled quotes inside strings must not end the string. A slash only starts a comment when a star follows it. Text that ends inside an open value or list still has to be counted. References and nested lists weigh more than plain values, because the parser spends about ten times the work of a plain value on each.

Tests should pin down that ordinary files pass, that an oversized list or string is refused, and that the reason text names the largest contributor and its line.